The tree view of the document is shown as a flat list of rows. A screen reader can't tell how deep a row sits or whether it is expanded. Each row should expose its nesting level and folded state to assistive technology, so that non-sighted users can navigate the outline.

The model shows the document hierarchy as a flat list. `reveal`, `collapseAll` and `rowCount` work on visible rows, and indentation is only drawn. Because the rows are flat, accessibility tools get no parent/child structure. A screen reader announces "Shelf" or "Home" with no hint of depth or fold state. I could turn the model into a real tree model, but the flat design is what makes revealing and collapsing cheap. The smaller fix is to answer `Qt::AccessibleDescriptionRole` in the model's data function with text like "level N", plus ", expanded" or ", collapsed" when the node has children.

The test should pin the exact strings. A revealed leaf such as Shelf reads "level 5", with no fold suffix because it has no children. An open container such as Home reads "level 3, expanded". I also need to decide what a collapsed node reports and whether the level starts at 1. The expected values in the test fix that numbering, so it has to agree with how depth is already counted.